The source files no longer follow one layout. Some functions open their brace on a line of their own and others on the same line. One-line bodies such as a destructor that only calls Form_Unload take three lines. Long parameter lists and conditions wrap at different widths, namespace-closing comments use two spaces, and include lists are not sorted. Reviews fill up with whitespace noise, and no one can tell which style to follow. The whole codebase, including the comparison report dialog, should be brought to one consistent, tool-enforceable format. Behaviour must not change.

Today the report dialog's source puts every function's opening brace on its own line. That includes trivial ones: SetReportSavedServices, the frmReport destructor, cmdCopyClip_Click and cmdExit_Click each spend three lines on a single statement. The anonymous namespace closes with two spaces before the comment. The long ShowUp signature wraps early, leaving each line well short of the width the rest of the file uses. The cmdCopyClip button creation runs past the width that other lines respect. The addExportInfo condition in cmdCopyToFile_Click is split even though it fits on one line. None of this is wrong for the compiler, but it differs from file to file. frmMain, frmTip and the error-report code show the same mix, and frmMain's includes are not in alphabetical order.

The cause is simply that no single formatter configuration has been applied to the tree. Hand edits drifted, so every change picks up incidental whitespace churn. I would rather fix the layout once, mechanically, across all sources, than keep correcting it piecemeal in review.

The code itself suggests one style. The control statements already put braces on the same line as their condition, and many short helpers are one-liners in spirit. So I adopt the following rules. Braces attach to the function header. Functions whose body is a single short statement collapse onto one line. Parameter lists bin-pack up to the column limit. Trailing comments get one space before the slashes. Includes sort alphabetically. I let the formatter do this over whole files instead of reformatting by hand, so the result is reproducible and can be checked later. The alternative of leaving the old Allman style and only fixing outliers would touch nearly as many lines and still not give a rule a tool can enforce.

Everything here is layout-only, and I need to watch where that could quietly stop being true. Include reordering is the risky part. In frmMain, moving AdoError.h and Recordset.h up among the other headers is harmless only if neither depends on something declared later. I should confirm the build still compiles. The lambdas are a second case: the one passed to QTimer::singleShot, and the button helper lambda in the constructor. A formatter can re-flow lambdas in odd ways, so I want to check they still read sensibly. The MsgBox string concatenation in cmdCopyToFile_Click keeps its existing continuation indentation, and that is fine. Comment text stays as it is, except for the spacing before trailing comments, as in frmTip.

The header declaration of ShowUp has to be re-flowed by the same rules as the definition, even though the two then break their lines at different places. The other changed sources get the same treatment in the same pass, so the tree ends up uniform instead of half-converted. Any project configuration for the formatter should live at the root, where editors and CI pick it up.

For verification I don't need new behavioural tests, because nothing observable should change. The existing report dialog tests, covering saving, export to file, printing, clipboard and resize, should keep passing unchanged. The thing worth pinning down is idempotence. Running the formatter again over the tree should produce no further edits. A CI step that fails on any formatting difference would keep the files from drifting again.